When a client floods the X server with events, vop writes a debug or trace record for each of them. That can be millions of records, which fill the disk and slow vop down. Debug and trace logging should be held to a fixed budget each second. Whatever goes over the budget should be counted and reported once, in a single warning.

Today emit writes every record that passes the filter to the log file and to stdout, and nothing limits how many records a second can produce. I am adding a per-second budget that applies only to Debug and Trace, that is, levels at or beyond Debug. Warn and anything more severe always get through. The budget resets when the second, computed as now_us / 1000000, changes. Records over the budget increase a drop count. I will not warn on every drop, because that would be a flood of its own. Instead, the count is reported by a single Warn record from "vop", and only after the second that dropped them has ended. That record comes out at the next emit, which first takes the count and resets it to zero through an exchange, then calls itself once with the total.

The test should pin down several things. Exactly kPerSecond records are admitted within a second, and anything after that is refused. dropped_before returns 0 while we are still inside the dropping second. A new second admits records again. The count is reported once and reads 0 after that. I am also changing the header so the budget type can be tested directly.